When an incoming peer connection opens with an indirect first message whose token matches none of our live relayed requests, we log "Req sent on indirect peer connection not found", then the failure line, then the disposal lines. All of that happens for every such connection. Guesses at tokens can arrive by the thousand a minute, so the log floods. These refusals should be summarised in a single counted line about once a minute, with no per-connection lines. Such a connection should also count as a refusal for its network when it was admitted under the hearing bound.

Today HandleFirstMessage parses the first message and, if the socket is heard out, runs EndHearing before the switch. The unknown-token case is only caught inside the Indirect branch, when AnswerableRelayed returns nothing. That branch logs its own line and breaks, so the shared "Failure initializing peer connection" line is written, and then DisposeOfSocket writes "Disposing of socket" and "Socket not identified". That is four lines per bogus connection. A crowd guessing tokens can drive this without limit, which is what the PeerLogCounter family already exists to tame.

My plan is to check the indirect token right after Read and before EndHearing, and to send the refusal through a new RefuseAnswer helper. If the socket counts in m_heardOut, the helper notes a refusal for its IPv4 address, because EndHearing would have refused its network anyway. It then bumps a new m_refusedAnswerLines counter via LogCounted and disposes of the socket quietly. For the quiet disposal, DisposeOfSocket and DisposeOfSocketInner need an i_logged flag that gates their own lines. It defaults to true so other callers are unchanged. The Indirect branch can then assume AnswerableRelayed succeeds. I would rather not keep a second null check there: the early guard covers that case, and a comment will say so.

A counted line only flushes when a later event comes along, so the new counter has to join the list in EveryHalfMinute that calls LogDue. Without that, a burst that then stops would never be reported. For tests, the bad-first-message table should expect exactly the counted line, with its "(said once a minute)." suffix, for an unknown token and nothing else. The other malformed rows still carry the failure and disposal lines. A further test should pin that repeated refusals yield one line per minute.